When the sound server is started as PulseAudio, it writes its own ALSA config and exports ALSA_CONFIG_PATH pointing at it. This is an override we do not need, and it clutters the environment. ALSA clients should reach PulseAudio through the system's normal ALSA setup instead.

Right now the PulseAudio branch of the SoundServer constructor writes an asound.conf into dir_. That file includes the stock alsa.conf and forces pcm.!default and ctl.!default to type pulse. The branch then sets ALSA_CONFIG_PATH to that file, process-wide. The stated purpose is to win over a default that some other sound server's plugin might have installed. On a system with libasound2-plugins, the pulse plugin already makes PulseAudio ALSA's default. The plugin that would send the default elsewhere is pipewire-alsa, and it is never installed beside pulseaudio. So I am dropping the generated file and the setenv, and replacing the comment with one that states this assumption.

One thing still needs a look: whether any other code reads ALSA_CONFIG_PATH or the asound.conf file, especially teardown or other sound-server kinds. The packaging claim also needs checking against the environments these run in. A test should confirm that an ALSA client opening "default" under the PulseAudio kind still ends up on our server's socket.